The comment on Outcome's r0 and r1 says only that they are st(0) and st(1) after the instruction. Inside the reference model, before the results are placed on the stack, they mean something else. Readers get misled, for example with FYL2X. The comment should describe both meanings.

Outcome holds r0 and r1, which the comment describes as st(0) and st(1) after the instruction, the same as regs. Inside the reference model that is only true once complete() has laid the values on the stack. Before that point r0 and r1 are the instruction's first and second results, and Effect decides where each one is written. FYL2X makes the mismatch clear: its r0 is written to st(1), and then the stack pops. Someone reading the current comment would assume r0 is already st(0) while the reference is still running and would misread that code.

This is a documentation-only fix. The fields keep their names and layout, and no code paths change. Renaming the fields or splitting the struct would touch every caller just to record a phase distinction. A short note naming complete(), Effect and the FYL2X example is enough. Since behaviour does not change, no test is needed, although someone should check that the other comments about complete() and Effect still match.